The DemoGame test fixture builds its own scratch data folder, headless platform and game application, and creates the "Orbanta" 800x600 app inline. Other game tests probably need the same bootstrapping. It should live in one shared place so fixtures stay consistent and short.

Right now DemoGame derives from ::testing::Test and owns a ScopedDataFolder, a GHeadlessPlatform with its Scope, and a unique_ptr to GGameApplication. In setup, after symlinking data entries into place, it resets the app, asserts that Create("Orbanta", "Orbanta", 800, 600, 0) returns 1, and takes the interface from GetGameInterface(). That is boilerplate any game-level test would copy, and copies drift. I'll move it into a base fixture, GameAppTest, declared in a GameTestSupport.h header. The base owns the folder, the platform scope and the app, and offers StartGame() and Root(). DemoGame then inherits, keeps only its root, screen and profile pointers, and calls StartGame() where it used to build the app.

Order matters. The data folder must exist before the symlinks are made, and the app must be created only after them. So the base must construct the folder up front, and StartGame() must be an explicit call rather than a side effect of base construction. StartGame() should keep the Create() assertion so a failed start still stops the test. A failed assertion inside a helper only returns from that helper, so the fixture's setup should probably check for a fatal failure after calling it before going on to Root(). Root() must return null-safe or be used only after a successful start. The boot path, where the test walks the way in itself, has to keep working unchanged. The existing DemoGame tests should pass as before, which checks the refactor.